When a conversion run fails on a file, the failure report gives a path, a reason and sometimes a detail, but not what was being attempted. An output that could not be opened looks the same as one that failed part-way through writing. An input that is missing, unreadable or failed mid-read looks alike too, and so does a parameter file that could not be opened or could not be read. Each report should state plainly what went wrong, such as opening versus writing output or a pattern matching no files, so users can tell these cases apart.

Right now the failure details come from two places. `Outputs` keeps `path`, `reason` and `detail` for output problems. `ConversionRun` keeps `failurePath_`, `failureReason_` and `failureDetail_` for input problems. When the run finishes, or when output opening fails early, these are copied into the failure record. `RunConversion` fills in path and reason for `kParameterFileOpen`. The only sign of what was being attempted is the error code and stage, and those are coarse. `kOutputOpen` covers both a failed open in `OpenForRun`/`OpenForInput` and a failed store noted in `Stored`. `kInputOpen` covers three cases: the pattern matching no files, `platform_` failing to open a match, and `ProcessRecords` failing mid-read. The one place that says anything is the no-match case, which puts "no file matches the INP pattern" into the detail slot.

Splitting the error codes would give each case its own code. I'd rather not, because the codes probably feed exit status or other callers. A short phrase describing the attempted operation can travel alongside path and reason without changing any of that. So I'll give `Outputs` and `ConversionRun` an action string each, and copy it into the failure record next to path in every place path is copied today. The failure type needs a matching member. Whatever formats failures for the user needs a look so it leads with the action, probably as "action: path: reason".

On the output side, `OpenForRun` and `OpenForInput` set "cannot open output" right before they try to open. In folder mode each input resets it. `Stored` sets "cannot write output", but only under the same `reason.empty()` guard it already uses, so the first recorded failure keeps its own action. On the input side, the no-match case becomes the action "no file matches" with the pattern as path. Its detail is no longer set, so the wording is not repeated. An open failure gets "cannot open input" and a mid-read failure gets "cannot read input". For the parameter file, I take `error.line == 0` to mean it never got as far as reading lines, so that is the open failure and anything else is the read failure. That reading of `line` should be checked against the parameter reader.

Edge cases. `OpenForRun` returns early in folder mode and `OpenForInput` returns early outside it, so neither sets an action when it does nothing, which is right. If a store fails after a successful open, the action has to read "write" and not the earlier "open". That is why `Stored` overwrites it rather than leaving it alone.

Tests should pin down the phrase for each case. An input pattern with no matches gives "no file matches" with the pattern as path and no detail. An unopenable input and a read error give their distinct phrases. An output that can't be opened differs from one whose writes fail, in both folder and single-file mode. A missing parameter file differs from one that fails partway.